The note above the limit on simultaneous coders says each coder costs about 3.7 MiB, but a coder now also carries pieces shared between its two chunks, so that figure understates it. The note should give the true per-coder cost, so the memory budget behind the limit can be checked.

The comment justifies MOST_CODERS, the cap on how many coders exist at once, by a per-coder size. It counts only two chunks of up to 768,000 samples and their codes, near 3.7 MiB. A coder also holds pieces its two chunks share, and with them the real cost is near 4.2 MiB. The cap exists so the run's memory stays within a fixed budget whatever the number of threads, so the figure it rests on has to be right. I rewrite the sentence to name the shared pieces and give about 4.2 MiB. The rest stays as it is: a long file that finds no coder free is still coded on its own thread, with the same bytes.

MOST_CODERS stays at 2 and coders_in_use is unchanged. At about 4.2 MiB each, two coders come to roughly 8.4 MiB. I still need to check that this fits whatever budget the project assumes; if it does not, the cap should change rather than the prose. There is no change in behaviour to test. If the project computes a coder's buffer sizes anywhere, a check that they add up to about 4.2 MiB would keep this comment honest in future.